The merge tests build their two-machine setup inside this one test file: a desk and a laptop session sharing a synced folder, a starting list of three, a way to add a listing, a way to flatten listings into comparable lines, and a fresh reopen under a password. Other tests now need that same world, for example a list arriving before its password file, a conflict copy kept aside, or a password one character off. Copying the setup would let the copies drift apart. The setup should be defined once and shared, and the existing merge cases should behave exactly as they do today.

This file holds everything the merge cases use. There is an add helper that appends a listing with user "u" and password "p", and a lines helper that turns listings into trimmed "site|password" strings. The ListSessionMergeTest fixture sets minimum vault parameters and a 10 ms quiet interval on SetUp, and restores 2000 ms and the default vault parameters on TearDown. It also has startBoth, which sets up desk (strong or pair), saves three listings, and unlocks and loads laptop. Finally it has reopened, which inspects the vault state to decide between unlockVault and unlockPair, and the shared kPassword with the desk and laptop members. None of this is specific to merge cases. The session code is gaining handling for lists that come before the password file they were written under, so tests for that need the same two machines.

I am moving the fixture and both helpers into a shared header, core/session/twomachines.h, under a TwoMachines namespace. That header has to pull in listsession.h, startup.h and tempappdir.h itself, because this file stops including them directly. It keeps faultinjection.h, which the cases still use. Any free functions defined in the header need to be inline so several test files can include it. I considered putting the fixture in its own source file, but a header is enough for a small test helper.

Here ListSessionMergeTest stays, as an empty subclass of TwoMachines::Test. That way every existing test and the parameterised MergeCase suite keep their names and register as before. Using-declarations for add and lines let adds(), nothing() and the case tables compile untouched. Case bodies use desk, laptop, kPassword, startBoth and reopened without qualification, so these must be protected or public in the base for the derived test bodies to reach them. I need to check that in the header. I also need to keep the TearDown ordering exactly as it is, so that restoring the quiet interval and the vault parameters still happens before the app directory is torn down.

Nothing this file's tests expect should change. The whole merge suite, in both strong and pair modes, must still pass as it did. The new behaviour belongs in tests that probably sit in a separate file built on the same fixture. Those tests should pin down that a list under a password one character off is kept aside whole rather than merged, and that a conflict copy whose password file fails to write leaves no half pair behind.